In the query builder, picking the "Liste de valeur" operand for an "in list" condition does nothing useful today. No list of the column's values appears. The user cannot pick values, so the condition has to be typed by hand. What I want: that operand shows the column's distinct values in the left panel, with a filter box that narrows them as the user types, ignoring case. The user can choose several values and confirm them. The chosen values are then written into the condition as a quoted, parenthesised list, and the query runs with them. This is a basic part of building filters.

Today, choosing an operand goes through QueryGrids::ProcSelectOperande. The caller in QueryModeView::connectTrees then only acts on effect.focusGrid and hands focus to the condition grid's editor. Nothing reacts when the operand is the value list, so the left column never changes to a value panel. The grids model also has no way to say "values are showing" or to write a chosen set back into the condition row.

On the model side I'm adding two methods to QueryGrids. showValuePanel sets state_.leftPanel to LeftPanel::Values and takes its title from the first entry of leftPanelTitles. ProcSelValeur writes the operand into kCondOperand of the current condition row, then restores the class panel. When the operand is empty, or condRow is not a data row, nothing is written, but the tree still comes back. That way cancelling or selecting nothing leaves the condition as it was.

The widget work goes into a separate ValuePanelView that QueryModeView owns and exposes through valuePanel(). It gets a refresh callback, so after it changes state the whole view redraws from the model. I don't want to keep pushing more logic into connectTrees. The operand handler just calls values_->open() when effect.openValues is set. That flag probably has to be added to OperandEffect and set by ProcSelectOperande; that still needs a look. The panel handles the filtering (hiding items rather than removing them) and the format: values quoted with single quotes, joined by commas, with no spaces, in parentheses.

The test drives the panel end to end on the sample data. It adds a condition on Employé/Fonction with "Dans liste" and "Liste de valeur". It then checks that panelValeur is visible, that label1 starts with "Liste de valeurs", and that there are five values. Next it types "MAN" into EditFiltreValeur and expects only MANAGER and SALESMAN left visible, which pins down substring matching. It selects both and clicks btSelValeur. After that the panel must be hidden and column 7 must read ('MANAGER','SALESMAN'). Last, it runs the query and expects seven result rows. The test file needs QLabel included so it can read label1.